The outline panel's tests only reach the outline logic through the Qt widget. Two pieces of that logic have no direct checks. One reads the page's JSON answer into headings plus a current index. The other decides which heading each heading sits under. Malformed answers, an out-of-range current heading, and documents whose first heading is not top level are untested, so a regression would only appear as a wrong tree. Add direct, widget-free coverage for both pieces, and tighten the existing panel tests so they stay short and readable.

Today the panel fixture wires an OutlinePage out of lambdas. One returns the canned JSON `answer` and counts reads, and others report the current heading, record jumps and count changes. The two tests drive the panel through Toggle, Poll, clicks and keys, then compare the rendered rows. This checks the polling rhythm and the folding well. But parsing the answer and nesting headings are only seen indirectly, through rows such as "  One.a" or "Two *". If a bad answer or a strange level sequence went wrong, the test would say the rows differ, not why.

I want to test the pure functions on their own. They are ParseOutline, which gives an Outline with `headings` and `current`, and OutlineParents, which maps a list of OutlineHeading to parent indices. The test file needs the outline headings header for that. These are plain functions, so plain TEST cases beat more panel-driven cases. They need no widget, no focus and no event loop, and one table of cases can cover many inputs.

For parsing, the good path uses offsets that do not start at zero and a title with escaped quotes. That shows the strings are unescaped and the triple order is block, level, text. For bad input, the rule I want pinned is that anything unexpected becomes an empty heading list with `current` of -1, never a partial outline. The cases are an empty string, "null", a bare array, a heading with only two fields, a heading whose block is a string, and `headings` given as an object. A `current` of 3 with one heading also has to come back as -1, so the panel never marks a row that does not exist.

For parents, the rule is that each heading sits under the nearest earlier heading with a smaller level, else -1. The cases are an empty list and a flat list of level 0. A nested list that climbs back to the top should give -1, 0, 1, 0, -1, 4. Documents that start below the top level matter most. The levels 2, 1, 2, 0 should give -1, -1, 1, -1, so a leading deep heading stays at the top and is not dropped or hung under something after it. The levels 1, 2, 2, 0, 1 give -1, 0, 0, -1, 3. I build each heading with block 0 and text "h", since only levels count here.

While I am in the file I also tidy the panel tests. The Poll wrapper only forwards, so I call panel.Poll directly. The read-counting lambda can count and return in one expression. In the key test, I press Return and then Escape before checking anything. I assert there are at least three jumps, then compare the first, the second-to-last and the last to 5, 0 and -1 in one vector. The second-to-last is only the Return jump if Escape adds exactly one entry, and the recording lambda pushes a single -1, so that holds. The folding and quiet-poll test keeps its behaviour and just loses the wrapper.

Nothing else in the panel's behaviour changes. Still, I should check that OutlineHeading compares with == and that the test can construct it from brace triples. Both EXPECT_EQ on vectors and the case table depend on that. The headings target also has to be linked into this test binary.